Page hooks such as the context menu, display and draggable-region handlers are tied directly to the whole browser object. They install themselves and dispatch binding calls through it, and they send DevTools commands as raw method names with hand-built JSON parameters. That makes them hard to reason about or test on their own. I want page hooks to work against a DevTools session and a frame lookup alone, using typed protocol commands and events, with no change in behaviour.

Today InstallPageHooks takes a BrowserImpl and, for every entry in kHooks, sends "Runtime.addBinding" with the binding name. If the hook has a script, it also sends "Page.addScriptToEvaluateOnNewDocument". DispatchPageHook also takes the browser, matches the binding name, and asks browser->FrameOfContext for the frame. Then it calls the hook's handler with the browser. Everything goes through BrowserImpl, so any code that needs page hooks drags in the whole browser. The stringly typed sends also sit outside the typed cdp layer that other code is moving to, such as Engine's typed SendSync calls.

I am turning this into a PageHooks object that holds a PageHost and a FrameTree. Subscribe registers a typed handler for cdp::runtime::BindingCalled that forwards name, execution_context_id and payload to Dispatch. Enable sends cdp::runtime::AddBinding per hook, and cdp::page::AddScriptToEvaluateOnNewDocument for each hook that has a script. I split subscription from enabling so the listener can exist before any binding is added, and no BindingCalled event is lost. I keep the rule that only a frame's own script context speaks for it. When the binding matches but no frame owns the context, Dispatch still returns true and does nothing.

Hook handlers now receive the PageHooks itself instead of the browser. So every PageHook's handle signature, and each hook's use of browser state, has to move to the host or frames. Callers of the old free functions must build and wire a PageHooks. Tests should check that Enable sends one binding per hook and a script only where present. They should also check that dispatch ignores unknown bindings and drops calls from unmapped contexts.